The Windows exchange-file writer takes the time as a bare function, while the rest of the application is moving to a shared clock interface. Tests each build their own ad hoc lambdas for time, including a function-local static counter to simulate the clock advancing. The writer should take the same clock object everything else uses, so that tests drive it with the common fake clock and the code that picks file names reads time the same way as the scanner. Files must still be named and written byte for byte as before.

Today Win32ExchangeFiles keeps a std::function<LocalTime()> and hands it to CreateExchangeFile. That function reads the time once to build the file name. When the name is already taken, it polls the time up to 40 times with a 50 ms sleep between reads until the second, minute or hour changes, and then tries again. In the tests the time source is a lambda over a local LocalTime, or a lambda with a static call counter that moves one second ahead after the first call. The Win32 test also calls a free Now() to learn the real time. The scanner tests used to pass s.now the same way, and they now inject a FakeClock through the Scanner constructor. So there is a Clock abstraction in app/clock.h, and this writer is one of the places that still does not use it.

I will change the constructor to take const Clock& and store it as a reference. CreateExchangeFile calls clock.Now() in both places it reads the time. Storing a reference rather than a copy fits the interface: a Clock is polymorphic and the caller owns it. The catch is that the clock must outlive the writer. In the tests the clock is a local declared just before the writer, so that holds. Whoever builds the writer in the application wiring still needs to be checked. I could keep the std::function and wrap the clock in it at the call site, but that leaves two ways to read time and keeps the lambdas in the tests, which is what I want to get rid of. The source file still uses std::function for the `fail` callback, so the source includes <functional> directly now that the header no longer does.

The tests move with the files. The writer is now under win32/ and error.h under base/. Test helpers are included by short paths such as temp_dir.h and fakes/fake_clock.h. The real time for the taken-name test comes from Win32Clock().Now().

The taken-name case needs a clock that advances. I will subclass FakeClock with an overridden const Now() that returns `time` on the first call and `time` plus one second (mod 60) after that. It keeps a mutable counter, because Now() is const. Unlike the old static, that counter belongs to the instance, so it does not leak between runs. This relies on FakeClock::Now being virtual and `time` being an accessible member. The other tests set clock.time and change clock.time.second between writes.

The tests should still check that the JVM and line files come out byte for byte with the expected names (090507, then 090508 after bumping the second). They should check that a name already taken is never overwritten and that the new order lands under the next second, leaving two files. The failure messages for missing folders and bad order numbers should be unchanged.